Several tests carry setup and helpers they don't need. One conform test creates a "lib" subfolder for a sample that could sit in the temp dir itself. Others build extra temp dirs, add small counting helpers, or make redundant checks. I want these tests trimmed so each one shows only what it asserts, with no change in what the suites verify.

In TheScriptNamesTheNewFilesOnlyWithYes, the test creates dir/"lib", synthesises x.flac there with SoxSine at 96 kHz, 24-bit, mono, and points bank->path(7, 1) at it before SaveScript writes b.ovs. Nothing in the lines I'm touching depends on the subfolder. The test is about the script naming new files only with the yes flag, so the sample can probably live directly in the TempDir. That would drop the create_directories call, and both the sine path and the bank path would become dir/"x.flac". I still need to check that the later assertions on the script text don't mention "lib". If they do, I'll either keep the folder or update the expected text to match.

The same cleanup applies elsewhere. SoundManagerCopy's Shown helper exists only for one count. That check can compare ui.shown() with a vector of three identical error lines, which also pins down that nothing else gets shown, and the <algorithm> include can then go. The path-escape export test can use the fixture's out directory instead of its own TempDir. I'll also drop the redundant file-existence check in the ovbank quiet-failure test.